Several files in the cashflows code, its tests and the Python binding for the credit curve do not match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping and indentation, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output as a pure formatting pass, with no change in behaviour. Running the formatter again afterwards should leave them untouched, so that later diffs show only meaningful changes.

In the period source file, `core/overloaded.hpp` is included directly under the file's own header, before the blank line. It sits apart from the `core/internal_error.hpp` group it belongs with. There is also an anonymous namespace that holds nothing but blank lines. The `std::visit(Overloaded{...}, period)` call in `npv` breaks right after the opening parenthesis and indents the lambdas by a fixed step, which is not how the formatter lays out that call. In `to_cashflow_row`, the `CreditPremiumPeriod` lambda is written on one line that runs past the column limit, while its `CreditProtectionPeriod` neighbour is already wrapped.

I will run the formatter and accept its output rather than hand-tuning the layout or fencing the visit call with format-off markers. The point is for the files to stay stable under the tool. Hand-tuning would be undone on the next run. Disabling formatting locally would leave an exception that everyone has to remember. The empty anonymous namespace suggests I could just delete it. I will keep this pass mechanical and leave it collapsed onto one line as the formatter does, so no one needs to judge whether something else was meant to go there.

The same pass touches other files. The `Period` variant alias gets rewrapped. In the period tests, `cashflows/periods.hpp` moves up as the main include, and a few long initialisers and calls are rewrapped. The longer rows of the amortization table in the leg tests are split one field per line, and long `build_*_leg` calls are wrapped. In the credit curve binding, the `nb::class_` construction and the `__repr__` concatenation are rewrapped. Two results look odd but should stay as emitted, or the next run will fight them: the aligned padding in the `FloatPeriod` and `ZeroFloatPeriod` brace initialisers in the tests, and the one-field-per-line table rows.

Behaviour must not move. No lambda body, argument order or `internal_error` message changes, so both credit branches still fail when `credit_curve` is null. One point still needs a look: reordering includes only works if each header is self-contained. The period tests now include `cashflows/periods.hpp` ahead of gtest and the standard headers, so that header probably needs to bring in everything it uses. No new tests are needed. The existing period, cashflow row, amortization and leg tests should pass as they are, and a second formatter run should produce no edits.